When a save encodes large pictures as it writes (project files holding whole templates, for example), running out of memory partway escapes as an exception. It is not reported the way other save failures are. The user should get an ordinary error that names the file and says there was not enough memory. The old file must stay as it was, with no leftover temporary files. Other failures should still come through unchanged.

SaveFileStreamed already writes through a producer that hands pieces to a WriteFilePiece callback. It replaces the file only when all of it was written, so the existing test checks that the folder then holds just the target file. A producer that builds large uncompressed pictures as it goes can throw std::bad_alloc from inside that callback chain. Nothing turns that into a Status, so it probably unwinds past the saver and may leave the temporary file behind. I'd rather not make SaveFileStreamed itself catch allocation failures, because its other callers have no reason to. A separate SaveFileStreamedWithinMemory wraps the same streamed save and catches std::bad_alloc. It cleans up the partial temporary file and returns a failure whose message contains the path and "not enough memory". Callers that encode pictures, probably the project writer, switch to it.

The test needs to pin several things down. A producer that has already written a piece and then throws must not let the exception escape. The resulting Status mentions both "bar.zdp" and "not enough memory". The file still reads "old", and the folder holds only "bar.zdp". After that, the same path must save normally, which shows nothing was left locked or half-done. A producer's own failure must also pass through with its message exactly as given, and not be rewritten as a memory error.